The yacht window class carries dozens of public data fields: settings, caret and name-editing state, panels, top ten, hints, and all bitmaps, offscreens and palette. These sit beside its methods, so the class is hard to read and every caller pokes at its internals directly. Group the plain state and the pictures apart from the behaviour, and give callers a clear way to reach each group.

Today TYachtWindow declares every game-state field (AnimDelay, SoundOn, MusicOn, SetupShown, HintsShown, TopTenShown, TotalsShown, NameCursor, PlayerName and the rest) and every picture resource (Background, CupImage, CupMask, DieUnder, CupUnder, the palette) as public members. This driver reaches them as w.AnimDelay and so on before each batch of simulated games. I am moving the state into its own window-state type in ui/window_state.h and the pictures into a TPictures type. TYachtWindow inherits both privately and exposes them through State() and Pictures(), in const and non-const forms. That way the window's own code keeps using the names unqualified, which avoids rewriting every handler. Outside callers must now say which group they mean.

Because the inheritance is private, the old w.AnimDelay spelling stops compiling. So every external user needs updating: this simulation driver (its setup block and the per-game reset), the script field lookup table, and the benchmarks that use CupUnder, DieUnder and the masks. Behaviour must not change. The same fields still get zeroed around RestartGame (TopTenShown and TotalsShown before it, AnimDelay and SoundOn after it), so the simulation's totals should come out exactly as they did.